The summary-by-package report has no check that its PDF comes out right on both database servers. Firebird gives the three sums in the report's statement the same name, "SUM", while SQLite names each after its expression. A report that looks up its fields by name can therefore print the wrong figure under a heading, or the same figure in every column, on one server and still be correct on the other. I want each package's count, premium, premium after tax and commission, and the grand totals, to print under their own headings on both SQLite and Firebird, and a test that pins this down.

The PDF tests in this file cover the sales form. They check that its texts land where the layout puts them and that no two texts on a line run into each other. Nothing exercises a report whose statement returns several aggregate columns, and nothing runs a PDF test against Firebird. On Firebird the three sums of the package summary all arrive named "SUM". The count-by-status report has the same kind of issue with "COUNT", which is why its check is moving into the server-parameterised suite. So the risk is real and probably shows only on Firebird.

I will add a test suite parameterised on Server, in the same way as the other report suites: a fixture that returns GetParam() from server(), instantiated for Sqlite and Firebird with serverName. The data is three sales on one day. Two use the default package and one uses package 120 with its own PREM, NETPREM and COMMISS values. The report runs as SelDate report "2" over that day with an empty branch, and the result is written to a PDF. The expected figures are 110 with 2 sales, 2,000.00, 2,148.56 and 360.00, then 120 with 1 sale, 1,200.00, 1,289.35 and 216.00, and grand totals of 3, 3,200.00, 3,437.91 and 576.00. Each column has a distinct value, so a sum read into the wrong column, or one sum repeated across columns, changes a row's text and fails the test.

I considered checking each figure inside the rectangle of its display item, as the sales form test does. That would mean knowing the item names for every column, and those names are exactly what differs between servers. Comparing whole printed lines is independent of field names and reads like the printed page. I still check the rectangles of the two headings "เบี้ยหักภาษีอากร" and "คอมมิชชั่น" with textInBox, because they anchor the columns. I use ASSERT_NE on finding each heading so a missing heading stops the test before the item is dereferenced.

To rebuild lines I need a small helper that takes page 0's words from readPdfWords. It groups them by the bottom of their box, rounded at a twentieth of a unit so tiny baseline differences do not split one line. Within a line it orders the words by their left edge and normalises Thai text. This needs QMap included. Two words with exactly the same left edge would overwrite each other, but that does not happen in a clean layout. The totals line probably starts with a label, so for that line I check that some line ends with the totals rather than equals them.

On failure the message prints all the rebuilt lines, so a wrong column is visible straight away. If this test fails on Firebird, the report's field binding will need a look elsewhere, but this file only adds the check.